Numeric fields give no way to show that an entry was refused. When the program rejects a value the operator typed, it has nothing to mark the field with, and nothing to tell the operator why. The wanted outcome is a text attribute for numeric fields, ATTR_REFUSED_TEXT. Setting it marks the field as refused and shows the text as a tooltip. Setting "" clears the mark, and so does the operator's next accepted entry. The attribute can also be read back through GetCtrlAttribute.

Today SetCtrlAttribute and GetCtrlAttribute for text values reject anything other than ATTR_LABEL_TEXT. A null value, or any other attribute, returns UIE_BAD_ATTRIBUTE straight away. Each call finds the control first. For the label it then sets or reads text on a QAbstractButton or on the control's label. So the new text attribute cannot get past that guard. I split the guard: the null check stays first, then ATTR_REFUSED_TEXT gets its own branch, and after that the old label-only rejection applies as before. The refused text belongs only to numeric fields, so the branch checks c->kind is Kind::Numeric and returns UIE_BAD_ATTRIBUTE otherwise. A numeric field's widget is a ZNumeric, so I cast and call setRefusal on set and refusal() on get.

The rule that the mark lasts until "" is set or the next accepted entry should live inside ZNumeric. It probably needs setRefusal and refusal added there, with the tooltip and marking tied to them, and that still needs a look. Tests should pin down several things. Setting and then getting the text round-trips. Setting "" clears it. A non-numeric control returns UIE_BAD_ATTRIBUTE for both set and get. A null value still fails. Label text on buttons and labels works as before.